The overlay's per-frame drawing does redundant work. Every key read goes through a checked lookup that tests its pointer for null. Each row is validated cap by cap before it is drawn. Drawing should do only what a frame needs, while still failing the same way before the key table is built.

Today drawnKey fetches an entry with drawnKeys.at(index), tests it for nullptr and throws std::out_of_range("invalid map<K, T> key") if it is missing. drawnRow calls drawnKey on every index of a row just to trigger that check, and then returns the span. The mouse drawer goes through drawnKey for each button. So every cap is bounds-checked and null-checked once per frame. Yet all entries of drawnKeys are resolved together in buildKeyTable, so a single fact, whether the table is built, decides all of them.

I'll have buildKeyTable set a keyTableBuilt flag once every entry is resolved. drawnKey gives way to requireDrawnKeys, which throws the same out_of_range when the flag is unset, so the failure still matches the map's own lookup. The drawers then index drawnKeys directly. drawnRow drops its per-cap loop. The header has to declare the flag and the new function. The caller, probably drawOverlay, should call requireDrawnKeys once per frame before any row or the mouse is drawn. A test should show drawing before the build still throws that exception, and that drawing after the build is unchanged.